The three date fields on the work-plan entry screen (Data Início, Prazo p/Conclusão, Data Término) can only be filled by typing the date. Users want a small button beside each field that opens a calendar. The calendar should start on the date already in the field, if it holds a valid one. Picking a day, by clicking it or pressing Enter, should put that day into the field as dd/MM/yyyy and mark the record as having unsaved edits. This makes entering dates quicker and less error-prone, and it matches the drop-down calendars users expect on date fields.

Today `buildFields` creates each date field with `addDate` and places it with a two-argument `addRow` call. The line edit is the only way in. Since `addRow` already takes a third widget for the list rows, I can give each date row a companion button the same way, without changing the layout code. I'll write one helper, `calendarButton(QLineEdit*)`, declared in the header next to `addDate`. It returns a `QToolButton` whose object name is the field's name plus `_calendario`, so tests can find it. It gets `Qt::NoFocus` so it doesn't disturb the keyboard flow between fields.

On click, I create a `QCalendarWidget` with `Qt::Popup` and `WA_DeleteOnClose`, placed just under the button. A popup closes itself when the user clicks outside it, and delete-on-close means nothing builds up across repeated opens. This seems simpler than a persistent dialog or a hidden widget kept per field. For the starting date I parse `typedDate(date)` as dd/MM/yyyy and select it only when the result is valid. An empty or partial field then leaves the calendar on its default date instead of an invalid one. Both `clicked` and `activated` feed one lambda. It writes the day back in dd/MM/yyyy, calls `markDirty()` because setting text programmatically probably doesn't go through the usual edit signals, and closes the popup. The connections use the calendar as context, so they end when it is deleted.

The test should open the screen and type 10062026 into the deadline field. After clicking `prazo_conclusao_calendario` it should check that the active popup is a calendar with 10 June 2026 selected. Then it should select the 12th, press Return on the calendar's day view, and check that the field reads 12/06/2026 and `hasUnsavedEdits()` is true.